Today, setting the remote control listen address to anything other than 127.0.0.1 lets every computer on the network drive the generators. Users need a way to name which client addresses or address ranges the SCPI server admits. The choice should be kept in the saved settings and be editable in the Remote Control dialog.

The Remote settings struct in this header holds only Enabled, Port, Address and DataDir. LoadRemote reads those keys, falling back to defaults, and SaveRemote writes them. Nothing records which clients may connect, so the endpoint's Listen takes only an address and a port. I am adding a string member, strAllow, in the same "ADDR[/PREFIX],..." form the headless --allow option uses, where empty means loopback only. I keep it as the raw text rather than a parsed list. Parsing, and refusing a listen beyond loopback without an allow-list, belongs to the server when it listens, so the settings layer stays a plain store. The default operator== then covers the new member too.

Along with this, LoadRemote and SaveRemote need an "Allow" key. When the key is missing, the value should stay empty. CRemoteControl::Apply must also listen again when only the allow-list changes, not just when the address or port does. The dialog needs a field and updated warning text. Tests should check that the allow text survives a save and load, that a missing key gives empty, and that changing only Allow makes Apply call Listen again.